A long search result freezes the search window. The whole result fills in one pass behind a wait cursor, so the window cannot paint or take keys until every row is in. The first rows should show at once and the rest arrive without blocking. Typing a new search must drop the unfinished fill, and code that reads the result must still see every row.

Today FillResultList clears the list, puts up a wait cursor when the record count is over 2000, and adds every row whose name is not Null inside one InOneRead on Conn2. Typing stalls until all rows are in, and that read stays open the whole time. I plan to add the first screen at once and the rest in slices from the event loop. Each slice gets its own short read of the cities, so nothing holds a read between slices and a save elsewhere does not wait for the fill. AddResultRows does one slice and returns whether rows remain. The ResultFields indexes are captured by value so later slices can use them. When the recordset is reused, the fill is finished first, so a stale fill cannot add rows to a newer result. If a read fails partway, the list is cleared, the same as when the statement fails.

Callers that want every row (probably export or print) must not read a half-filled list. WholeResult finishes any running fill and then returns the list, and I'll point those callers at it. Tests should check three things. A retype, whether at once or a few slices in, leaves only the new rows, each with its city. WholeResult and Count see all 1200 rows. A save from another connection does not block while a fill is running.